When a fileblock is opened for writing, nothing confirms that the data and index files are as long as their headers claim. If a file was truncated or a header is damaged, later appends land past the end of the file. That leaves holes or writes at wildly wrong offsets. A writable open of such a block should fail with a short-read error. Read-only opens should keep working.

Today OpenBlock reads the data header and the key headers, then rejects a block whose ModifiedFlag is set, and goes on to the journal. It never compares the header counts with the real file sizes. The headers give SlotCount and RecordLength for data, and rowCount and rowBytes for the index. Writes are placed by those counts, so a shorter file makes an append seek past EOF. With a corrupt count the offset can be huge. I want a length check right after the ModifiedFlag test, and only when the request is not readOnly. Readers can still open a short file to salvage it, and they never extend it.

The data file needs (SlotCount + 1) × RecordLength bytes. The index needs (rowCount + 1) × rowBytes. The +1 probably accounts for the header slot or row. I do the math in int64 so 32-bit counts can't overflow. When KeyCount() is zero there may be no index worth checking, so I skip it. A failed FileSize keeps its own error. A short file reports kShortRead. Tests should cover a truncated data file, a truncated index, an exact-length file that opens fine, and a read-only open of a short file that still succeeds.